A window sends to the device on its own thread, so a device that stops reading, or reads only a byte now and then, can hold a send and the window with it for as long as the device chooses. What is wanted is a bound. A send that cannot finish within the configured send limit, plus a fair allowance for the frame's length, should give up. The connection should then end, the window should receive the single connection-ended notice, and nothing more should go out. The UI must never freeze on a stalled peer.

Sends such as SendViewIdList, UploadFirmware and RequestDeviceInfo run on the window's thread. If the peer stops draining its socket, the kernel buffers fill and the next write blocks. Probably it blocks indefinitely today. The existing BlockedSend test only shows that a disconnect makes such a send return, which means some other actor has to step in. I want the socket to protect itself instead. The limit is configurable through SetSendTimeout. Once it passes, the send returns false, the socket stops being connected, and exactly one kNotifyConnectionEnded with value 0 reaches the queue. After that, any further request, RequestDeviceInfo for example, fails at once.

A per-call timeout on each write is not enough on its own. A peer that takes one byte every 50 ms keeps every individual write "progressing" and would stretch a large frame out for a very long time. So the deadline belongs to the whole frame. It should be the send limit plus time scaled to the frame's length. For a 16 KiB image with a 300 ms limit, the test comment states the allowance as 0.3 s plus 1 s. The exact scaling is mine to choose, but it has to be generous enough that a healthy send of a large firmware block to a slow but real device still succeeds.

To exercise this, the scripted peer needs a dripping mode. ReadBytes gains a drip flag that reads one byte at a time and sleeps 50 ms between reads. The loop also has to honour m_stop, because otherwise tearing down the peer would wait out minutes of queued bytes. Reading::kNothing keeps its await-close behaviour.

The tests should pin down three things. First, a silent peer must let at least one send succeed before failing, which proves the buffers genuinely filled rather than the first write failing. Second, no single send may take more than 3 s, and after the failure the socket is closed, the queue carries exactly the one ending notice, and later sends are refused. Third, with a dripping peer, repeated 16 KiB uploads must eventually fail, and the whole run must stay under 10 s. Each test bounds its loop at 2000 iterations so that a regression fails instead of hanging.